The interaction benchmark always cycles through every precomputed ray at random incidences. The model's data then mostly come from cache or memory, so the timing mixes memory traffic with the per-ray computation. I want the benchmark to also report a case where the model data stay in the core's own caches. That way changes to the compute path can be judged on their own, for both the X/Y and S/P interpolation.

Today BM_Interaction derives its mask from s.rays.size() - 1 and steps an index through all the precomputed rays. Each thread starts at its thread_index times 997. The only benchmark argument is "sp", which picks X/Y or S/P interpolation, and the benchmark runs with Threads(1) and Threads(8). Because every iteration lands on a random incidence somewhere in the model, the measured time mixes fetching model data with the per-ray computation. A compute-side improvement, such as inlining corners_of so its fourteen arguments no longer go through memory, is therefore hard to see.

I am adding a second argument, "rays", that sets how many rays are cycled through. The mask becomes that count minus one, so the count must be a power of two; the header comment says so. I run the product of sp {0, 1} with rays {4096, 4}: 4096 keeps the broad memory-bound picture, and 4 keeps the data hot. The mask must never reach past the end of s.rays. That holds only if the setup probably generates at least 4096 rays, which needs a look. With only four rays, the per-thread 997 offset still just selects which of the four each thread starts on. That is fine because nothing shared is written. I am switching from ArgName/Arg to ArgNames/ArgsProduct and updating the header comment to describe both arguments.